Every object the GTK platform layer tracks for the core is one catch-all record. It holds a kind tag plus the fields of every kind at once: X window id, GTK widget, web view, GStreamer pipeline, timer source, sprite cache. Every function switches on the tag and reaches into fields that mean nothing for the other kinds. This makes it easy to read a timer's window or a panel's widget by mistake, and hard to see what each kind owns. Each kind should carry only its own state, and the compiler should catch such mix-ups. Behaviour must stay exactly as it is today.

Today `Object` is one struct with a `Kind` tag and the union of every kind's fields. `release` switches on `kind`. The destructor tests `o.kind == Kind::Panel && o.xid` and `Kind::Sound && o.sound`. Window code such as `setFrame` accepts anything with either `o->window` or `o->xid` set. Nothing stops a caller from passing a timer ref to `setFrame` and reading a default `frame`. A `View` uses `owner` to reach its panel, while a window uses `view` for its web view. These fields overlap in meaning, and you only learn which one applies from the comments.

I'm turning `Object` into a `std::variant` of per-kind structs: `PicturePanel`, `PanelView`, `WidgetWindow`, `PageView`, `Picture`, `SoundPlayer`, `RepeatingTimer` and `HotkeyGrab`. A variant is better than a class hierarchy with virtual release here. The objects live by value in the `objects_` map, the kinds share almost no behaviour, and `std::get_if` makes each access site state which kind it expects. The two window kinds do share something: `view`, `floating`, `ignoresMouse`, `frame` and `raisedAt`. Those go into a `WindowPart` base that both inherit. A `findWindow(Ref)` helper returns that base only for a panel with an `xid` or a widget window with a `window`. That is the same condition the old `!o->window && !o->xid` checks expressed. A templated `findAs<T>` covers the single-kind lookups.

Most functions convert directly. `release` becomes an if/else chain over `get_if`. The old `View` and `WebView` cases did nothing, so they fall through and end at the same `forget(ref)`. `setFrame` needs care. The old code called `placeFloating` whenever `floating` was set. Panels are always floating, so a panel goes straight to `placeFloating(*panel)`. A widget window checks its own `floating` flag first and only then resizes and moves through GTK. `frame` now returns a panel's stored frame directly. That matches the old result, because a panel has no `window`, and that case already returned `o->frame`. While I'm there, I'm renaming the local `w`/`h` to `width`/`height` so they don't shadow the widget pointer. `makeKeyAndOrderFront` can dereference `findAs<WidgetWindow>` once `floating` is false, since only GTK windows are ever non-floating. I'll note that in a comment. `orderFrontRegardless` keeps updating `raisedAt` through the shared base.

Several other places have to change too. `stackBelowSettings` took an `Object&` and branched on kind to choose `xid` or `rootChildOf(window)`. It now takes the `Ref` and looks the object up itself. The panel code's signatures move to `PicturePanel&`: `showPicture`, `clearSprites`, `destroyPanel`, `mapPanel`, `raisePanel` and `applyInputShape`. I'm using the change to split fill drawing and sprite drawing out of `showPicture`. `isCard` becomes a `get_if<WidgetWindow>` check. `makePanel` adds a `PanelView{p}` and writes its ref back into the panel. The timer code shrinks to `RepeatingTimer{g_timeout_add(...)}`, and its field is named `source` rather than reusing `timer`. Any code I haven't converted yet that touches `Kind` will fail to compile, which is the point. I still need to sweep the web view, image and sound files.

Edge cases need watching. `invalidateTimer` must still zero `source` so that `release` doesn't remove the GLib source twice. The destructor must still null `playbin` after unref. `frame` called on a `PanelView` still reports the panel's size at the origin, or an empty rect if the panel is gone. `orderOut` on a settings window must still call `yieldToSettings(false)`, whatever the kind. `raiseFloating` must skip non-floating widget windows and hidden ones exactly as before.

Since behaviour shouldn't move, tests should pin the seam, not the layout. Window calls such as `setFrame`, `isVisible` and `orderOut` on a timer or image ref should stay no-ops. Releasing each kind twice should be harmless. Invalidating and then releasing a timer should remove its source once. A view's frame should track its panel's size. Floating and managed windows should report frames the same way they do now.